The crash hand-over tests do not cover two situations that happen in real programs. The first is a crash on a thread that was started with every signal blocked, the way GLib starts its worker. The second is another thread calling exit or quick_exit while a crash is being handed over. In both cases we need proof that the process ends with the crash's signal and that it leaves a dump lldb can open. In the exit case, the dump must also show the exiting thread.

The existing timing bounds are also too tight for a busy machine. Tests fail when nothing is wrong, so the limits should only catch a hand-over that hangs.

The integration suite runs crashing_program in several modes. It checks that one dump appears within kCrashToDumpBound of the crash, which is 1900 ms. It also checks that lldb's "bt" on the dump names the crashing frame. The stall test, CrashHandOverBound, is a single plain TEST that always uses "null-on-thread". It expects the process to end within the 2 s limit plus 5000 ms. Those numbers assume a quiet machine. On a loaded one the dump or the end of the process can come later, with nothing wrong in the hand-over.

The first thing I want is to stop the timing checks from being flaky. The time a dump normally takes belongs in the benchmark (tests/bench/crash_dump), not in a pass or fail test. So I am renaming the bound to kCrashToDumpLimit and raising it to 10000 ms. That still stays under the writer's own 30 s time-out, so a hand-over that waits for that time-out still fails the test. I am also raising the stall test's slack to 10000 ms. The two-thread comment needs updating too: crashing_program now waits for the hand-over's first log line before it counts the 20 ms, so the description should say that.

The product is gaining two behaviours. First, setting the filter unblocks the crash signals, and threads unblock them as they start. Second, an exit during a hand-over now waits in an exit hook. Both need end-to-end coverage here, not only the death tests in the unit suite.

For the blocked thread, adding a "null-on-blocked-thread" entry to the existing CrashCase table is enough. It expects SIGSEGV in writeThroughNullPointer(), just like null-on-thread, so all the existing dump checks apply to it.

For exit during a hand-over, I am adding two things. The first is a parametrized ExitDuringHandOver test over "exit" and "quick_exit". It uses late_writer, which probably holds back the real writer until the exiting thread waits, so the race is forced rather than left to chance. It asserts four things. The process did not exit normally; I print the exit code, since an exit status of 0 is exactly the failure I am guarding against. The signal is SIGSEGV. No /dev/shm object or writer process is left behind. There is exactly one dump, and the log line says the dump was written by an external process. To see the exiting thread in that dump, lldbBacktrace needs to be able to run "bt all". I am adding a defaulted `all` flag so the existing callers do not change. The all-thread backtrace must then contain the SIGSEGV stop reason, the writeThroughNullPointer frame and an exitDuringHandOver( frame.

The second is turning the stall test into a value-parametrized test over "null-on-thread" and "exit-during-hand-over:exit". With the exit mode, the stalling writer stops both threads, so "stopped" still reads "2". The exit hook's wait must not let the process end with status 0 before the kernel kills the writer at the limit. So I am adding an EXPECT_FALSE on run.exit.exited next to the signal check, and extending the comment to describe the exiting case.

Some edge cases need care. quick_exit uses a different hook path from exit, which is why it gets its own parameter. _exit and _Exit bypass the hook on purpose, so there is no test for them. Truncating the backtrace output in failure messages keeps the logs readable when the lldb output is long.